Players who are stuck in a level can only ask for a single hint with H. They have no way to watch the whole solution. A key V is wanted that runs the solver's way from the level's start. The board should show that way and let the player step through it. Pressing Escape should leave the game exactly where it was, and pressing Enter should take over the shown position, with the steps recorded as the undo history. The help's key table should list the new key alongside the others.

The key table maps each game-window key to a TastenBefehl. The table is a constexpr std::array of TastenZeile rows. Each row gives the area (Spiel, Erfolgsmeldung, Tastenfeld, Fenster), the label shown in the help, a description, the command, and the key combinations. TasteDeuten resolves a pressed key to a command through this table, and Kribbo1::Ausfuehren then switches over that command. For playback I need a new command in the Spiel group, placed beside Hinweis, and a row "V" / "Lösung vorführen" bound to Ohne(Qt::Key_V). That way the help lists the key and the existing dispatch finds it. The array's size literal goes from 17 to 18, because the element count may not be less than the number of rows. This keeps to how H is done already, instead of special-casing V in keyPressEvent.

The Ohne binding makes plain V trigger the command and, as with H, probably keeps V with modifiers from matching. I still need to check what Ohne accepts. Once a playback runs, the arrows, Space, Escape and Enter mean something else. The window catches those in VorfuehrungTaste before TasteDeuten runs, so the table rows for Bewegen and the others do not need any change. Ausfuehren gets a case that calls VorfuehrungStarten, which puts the solver search in the background.

The tests should pin down that V starts a playback from the level's start and not from the game's current position. Stepping right and then left should return to the same position. Escape should leave the game's position untouched. Enter should take over the shown position with its steps as history, and undoing those steps should lead back to the start. A check that the table's size is not smaller than its row count comes for free from the std::array initialiser.